A crafted or damaged show file with objects nested to extreme depth can crash the program by running out of stack. This happens while the show loads, and again when its object tree is freed. Every pass over the object tree (placement, drawing, hit tests, planning) descends by recursion. Real shows nest only a handful of levels.

Objects nested beyond a generous fixed depth below their root should be skipped at load time, with a log line saying how many were left out and where. Key points should still load. Freeing a tree must work however deep the tree is.

Today `TKivObject`'s destructor is defaulted. Destroying an object destroys its `children_`, which destroys their children in turn, so the destructor recurses once per level. `LoadChildren` creates a child for every non-keypoint item and calls `LoadFromNode` on it, which probably descends back into `LoadChildren`. It has no limit, so the file alone decides how deep the tree and the call stack get. The other passes over the tree recurse the same way. Rewriting all of them to be iterative would be a large change with a lot of risk. I prefer to cap the depth once, at load time, and leave those passes recursive.

For the cap, I add `kMaxDepth` and a `Depth()` that counts ancestors by walking `parent_`. This avoids threading a depth argument through `LoadFromNode`. The walk costs time proportional to the depth once per `LoadChildren` call, which is fine with a small bound. The check is `Depth() < kMaxDepth` on the object doing the loading. An object at depth 63 still gets children at depth 64, and anything below that is dropped. Key points are handled before the check, so they always load. Dropped items are counted, and a single log line names the object and the limit.

The destructor still needs to be iterative, because trees can also be built through `AddChild` outside of loading. I keep a vector holding the path down the tree. At each step I look at the node on top. If it has no children, I pop it. If its last child has children of its own, I descend into that child. Otherwise I pop the leaf child off `children_`. This way every object freed is childless, and its own destructor returns at once. `children_.clear()` on reload also benefits, since each child it frees unwinds its own subtree the same way.

Tests should cover three things:
- A show nested past the limit loads exactly to depth 64 and logs the dropped count.
- Key points at the cutoff depth survive.
- A very deep chain built by `AddChild` is freed without a crash.